The Consults page applies different rules to attachments depending on how they arrive. Files picked in the file dialog are checked for .svg and for the attachment limit. Dropped files and captured incident files are checked only for the count, so an .svg can slip in that way. When a ticket goes out whole but the server never confirms it was filed, nothing is kept in the local ticket record, and the user has no trace of what was sent. All three routes should give the same refusal, and an unconfirmed ticket should still be recorded.

Today MessageConsultation checks attachments in three places, and each does it differently. addEnclosureResp loops over the selected files calling AttachmentList::isSvg, then checks canAdd. dropEvent checks only canAdd against the URL count and defers the "Attachments ≤ 4 pcs" warning with a zero-delay single shot, because the dragging program waits for the drop to return. captureIncident also checks only canAdd. So the .svg rule holds only for the file dialog. The cause is plain duplication: each entry point has its own copy of the rules.

I want one answer to "may these paths be added, and if not, why". It belongs with AttachmentList, which already knows isSvg, the count and whether the log archive is listed. That gives refusal(paths), which returns an empty string when the paths fit and the message otherwise. The file dialog and capture both go through a small offerEnclosures helper that warns or appends. dropEvent keeps its own path: it builds local file paths first, asks for the refusal, and still defers the warning out of the drop. The lambda now captures the refusal text instead of a fixed message. I prefer this to adding an isSvg loop to the other two routes, because then all three would still drift apart the next time a rule changes.

The second gap is the unconfirmed ticket. TicketSubmission reports a filed ticket through ticketFiled, which writes the record. When the upload completes but confirmation never comes, no record is written. I connect a ticketUnconfirmed signal and append TicketRecord::fromSent(0, ticket), using 0 because no ticket id is known. A failed append only logs a warning, the same as a failed record elsewhere. The user is told what happened by the submission's own message, so this handler does not show a dialog. Whether TicketSubmission emits this signal on exactly that path, and whether the record and My Tickets treat id 0 sensibly, still needs a look.

While I am in here, the class carries too much that is not its concern, and that is part of why the rules drifted. The category combos and their waiting timer can move into a CategoryPicker, which emits wanted when it needs the device tree fetched. The log switch, its hint text, the export state and the preview description can move into a SystemLogOption, whose finished signal feeds TicketSubmission::logFinished directly; that signal's arguments must match logFinished. Purely visual behaviour moves into ConsultationForm: clearing field marks on edit, placing the counter on resize and on font change, the notice timer, the stage row and upload progress. That lets me drop the ResizeFollower helper, resizeEvent, showNotice, showLogState and onExportFinished from this class, along with many includes and the timer members in the header.

There are a few edge cases. The log archive must not count toward the limit, so a list with two files plus the log still accepts two more. A drop that is refused must not call acceptProposedAction. clearNotice now also stops the notice timer. Before, it only cleared a non-empty label, so a pending timeout stayed armed after a clear. resetForm needs to reset the log option without triggering its clicked handler, as the old QSignalBlocker did, and then redraw the hint.

Tests should pin down refusal: paths that fit, paths that fill the last place, one too many giving "Attachments ≤ 4 pcs", the log archive taking no place, and an .svg being refused whichever route it takes. A record round trip for an entry with id 0 should show that unconfirmed tickets survive loading.